The rename dialog's validation messages, for an empty name and for a name that another array already uses, come from the spreadsheet string source. Other console prompts come from the console string table. These two messages should come from the console table too, so the text stays consistent and lives in one place.

ChangeNameModel::Accept trims the typed text and then checks three things in order: an empty name, a name longer than kMaxArrayNameChars (reported through RefusalReason), and a name that doc_->ArrayNameExists already knows. The empty and duplicate cases build their message from SheetString with kStrNameEmpty and kStrNameDuplicate. The rename command path nearby already uses ConsoleString for the config-changed notice. Its question prompt, the LUN prompt, and the optimize-performance messages still go through SheetString, so I'm moving all of those to the console lookup together.

This is a swap of the lookup function plus an include of string_table.h. I'm keeping the sheet_strings include because other parts of the file may still need it, and I'll check that before dropping it. I also need to confirm that kStrNameEmpty and kStrNameDuplicate resolve to entries in the console table, and that their IDs aren't sheet-only. A test should feed Accept an all-blank string and a name that already exists. For each, it should assert that a.message equals the ConsoleString text and that accepted stays false. It should also check that the too-long path and the accepted path are unchanged.